A query's parameter scan reads every statement by SQLite's rules, so on PostgreSQL it mishandles things like "::" casts, array slices such as a[1:2], and backslash-escaped quotes when standard_conforming_strings is off. Parameter detection should follow the rules of the engine the alias uses.

Today TQuery::PreparedText calls ScanParameters with only the text. The scanner cannot know which engine will run the statement, so it applies one set of lexical rules to all of them. For PostgreSQL that is wrong in two ways. A colon that only looks like a parameter gets treated as one. And whether backslash escapes inside '...' depends on a session setting that can change between statements. The Connection has to report the current rules, so I'm adding a pure virtual Dialect() to it, called before each statement whose parameters are checked. SQLite returns a fixed dialect. Postgres reads standard_conforming_strings from the server's reported parameters, treating a missing value as on. A fixed per-driver constant would not follow a SET.

Because the query now needs the connection before it can prepare the text, DoOpen and ExecSQL must open the database first. Every Connection subclass needs Dialect(), and other tokenizer users need to name a dialect explicitly. Tests should cover several cases. On SQLite, "::" becomes one literal colon. On PostgreSQL it stays a cast, a[1:2] is not a parameter, and with the setting off, a quote after a backslash does not end the string.